The registry value names used for stored settings are written as string literals in several places. The main window repeats "Iconic", "Left", "Top" and the rest each time it saves or restores its placement. The port dialog is handed a section and two key names so that it can write the chosen port itself. A typo in any of these copies would quietly read or write the wrong value. The goal is for every stored name to live in one place, and for callers to save and load the window placement and the chosen port through the settings class instead of using raw keys.

Right now the settings class gives typed accessors for some values, such as column width, print format, isotropic, standard enum and the fonts. It also exposes raw static Read and Write by section and name, and the header comment says these are for the window placement and other single values. CMainFrame::SavePlacement writes six Persistance values with QStringLiteral names. RestorePlacement has a lambda that reads each one with its own fallback. It reads the rectangle only when Iconic is not kNothingStored, and it always reads Maximised. CSelectComPortDlg takes the section and key names and writes to settings directly. Its test points QSettings at a temporary folder to set up and check what was stored. Inside the implementation, names like "ColumnWidth" show up as literals both in the constructor and in the setters.

My plan is to put every value name in one block of constants in the header, grouped by section. kMainFont and kTitleFont move up into that block. Recent files use "File%1" so RecentFileKey can fill in the number. For placement I add Placement() and SetPlacement(). Missing values come back as the defaults of WindowPlacement::SStored, and Iconic 9999 means nothing is stored. I should check that SStored's defaults match the old fallbacks of 0, 600, 30, 420 and 0. The old code skipped reading the rectangle when nothing was stored. Now I can read everything and leave it to FromStored to ignore the rect when iconic says nothing is stored, which is the comment I'll add in RestorePlacement. SetPlacement writes all six values and returns true only if every write succeeded. For the port I add SetChosenPort. It writes PortName first and writes PortDevice only if that first write succeeded. That way a failed write can't leave a new device paired with an old name. After that the dialog takes only the stored name and the standard flag and hands its choice back, and whoever calls it does the saving.

I considered keeping Read and Write public and simply passing the constants into them. I decided against it because the application would still build keys by hand everywhere. Raw access stays, but only for tests that need to set up or inspect stored values. Internally, ReadIntSetting, ReadSetting and WriteSetting cover the Settings section, and ReadInt now takes a section so the same helper can read placement values too.

Other things that need changing: the dialog's callers must persist the choice through SetChosenPort, and the dialog test drops its temporary folder and its Stored() helper. Tests should check that Placement() with nothing stored returns iconic 9999 and the default rect, and that SetPlacement followed by Placement round-trips all six values under the exact old names. SetChosenPort should write both keys. Recent files should still land in File1 to File4.